The particle widget hands scripts its particle system through "GetPartsys", but the particle classes are never registered with Lua, so scripts can't call methods on the object they receive. Scripts need to be able to drive particle systems obtained from the widget.

UIManager::RegisterLua registers every UI class with Lua: the sliders, UICheckBox, UIMover, and then UIManager itself with its methods. Nothing in that sequence registers the 2D particle classes. A script that calls the particle widget's GetPartsys therefore probably gets back a value with no class metatable behind it, so any method call on it fails. The fix is to call part2d::RegisterLuaClasses from here, next to the other widget registrations, and include scene/part2d.h. That function still needs to exist in the part2d code and register whatever GetPartsys returns.

I could register the particle classes in the scene code's own Lua setup instead. I'm putting the call here because the widget is what exposes them, so UI scripts can always rely on them. The catch is double registration: if something else also calls RegisterLuaClasses, I need to check that lua::Class tolerates redefining a class. A test should fetch a particle system through GetPartsys in a script and successfully call one of its methods.